The engine's event loop sleeps a fixed 1 ms between rounds. That wakes the thread about a thousand times a second even when nothing is happening, and an idle application burns a noticeable share of a CPU core. The loop should sleep until there is real work. That means X input arriving, the scheduler or GUI-update timer coming due, or events that another thread's display use left waiting. Timers must still fire on schedule, events must not be handled later than now, and a stop request must still take effect promptly.

Right now `run_engine` drains pending X events under the display mutex, calls `drain_dirty_regions`, then `usleep(1000)`, then `run_timers`. Nothing is ever waited on. The loop simply spins at about 1 kHz, and each iteration takes the mutex and asks Xlib for pending events. That polling frequency is the whole cost when idle. I want to replace the sleep with a wait on the things that can produce work.

Blocking in `XNextEvent` is out. The loop would hold or contend for `display_mutex` that other threads need, and it would not wake for timers. Lengthening the sleep only trades CPU for latency. Instead I'll `poll` on `ConnectionNumber(display)` with a timeout equal to the time until the next timer is due. `run_timers` fires once more than the interval has elapsed, so for each nonzero interval (zero probably means disabled) the wait is `interval + 1` minus the elapsed time, clamped to at least 1 ms. Without a display I fall back to `usleep` for that long.

The socket alone is not enough, and this is where the edge cases are. First, Xlib may already have read events into its queue during the callbacks, and those never show up on the socket. So before sleeping I check `XEventsQueued(display, QueuedAlready)` and return at once if anything is there. I also `XFlush` so that requests we generated actually go out. Second, other threads call Xlib between `afx_lock_display` and `afx_unlock_display`, and those calls can pull events into the queue while the loop sits in `poll`. For that I add a nonblocking self-pipe. The unlock path checks the queue while still holding the mutex and writes a byte if anything is queued. The loop polls the pipe's read end and drains it fully when it fires. A full pipe just means wake-ups are already pending, so a failed write is ignored. Third, a stop request from another thread only sets `quit_flag`, and a redraw request can sit in the connection's output buffer; neither shows up on the socket or the pipe. So I cap the wait at 50 ms, which bounds how late those are seen. A signal interrupting `poll` ends the wait early, which suits a stop.

The pipe lives in the engine as a member pair initialised to -1. Because `afx_unlock_display` reads it, I create it with `pipe2(O_NONBLOCK | O_CLOEXEC)` under `display_mutex` when the loop starts. I close it under the mutex after `tear_down_windows`. If `pipe2` fails both ends stay -1, the writer skips, and `poll` watches only the X fd. The header needs the two new private methods, the member, and the new unlock body. Callers that lock the mutex directly through `get_x_display_mutex` bypass the wake-up and still need a look. They are covered only by the 50 ms cap.

A test should pin down several things. An idle engine should wake far less than a thousand times a second. The scheduler and GUI-update callbacks should still run at their configured intervals. Events pulled in by another thread under `afx_lock_display` should be dispatched without waiting out the cap. Setting the quit flag should end the loop within about 50 ms. The loop should keep working when no display is open.